News pictures misbehave in two ways. A cached picture file that is large enough but does not decode, for example a truncated or corrupt file or something that is not a picture at all, stays in the cache forever. Its card then comes up empty at every start, and the picture is never fetched again. Opening a story also scales the full picture to the reader's width on the UI thread, which can stall the interface. Undecodable cache entries should heal themselves. The reader's picture should be ready when a story opens. The picture download should respect the caller's redirect policy.

Today `cached_picture` returns the cache path as soon as `usable_cache_file` says the file holds at least `MIN_NEWS_PICTURE_BYTES`. Only then does `_fetch_news_image` build a `QImage` from the path. If decoding fails, the fetch returns silently and the file stays where it is. The next start finds the same file, passes the size check again, fails to decode again, and never downloads. The size threshold only catches tiny error pages, not broken or oversized content. The download also ignores any redirect policy, because `net::request_bytes` gets only the URL and timeout.

I want decoding to be the real test of a usable cache entry. So I am replacing `cached_picture` with a `load_picture` that returns a `QImage`. It decodes through `imaging::read_picture`, which probably applies the picture limits the header comment mentions. When a cached file fails to decode, I remove it and fall through to the download. When a freshly written download fails to decode, I remove that too, so the next run tries again instead of keeping the junk. Removal goes through a small `drop` helper with an ignored `error_code`. A failed delete must not throw out of the fetch thread, and the outer try already swallows anything else. I considered keeping the path-returning function and adding a separate removal step in the caller. But then the caller would need to know whether the file came from the cache or the network, so returning the image is simpler.

The second need is the reader. Rather than scaling on the UI thread when a story opens, the fetch thread already has the decoded RGB32 picture. It can cut the reader's version there too: a cover crop at `_article_width` by `NEWS_ARTICLE_HEIGHT`. `NewsPictures` grows a stored pair, and `store` takes an optional article image. `find_article` returns the cut only when its size matches exactly what the caller asks for. A width change after the fetch therefore falls back to the UI path instead of showing a mis-sized image. `find` keeps returning the full picture. `news_thumbnail` becomes a call to `imaging::cover_crop`, since it is the same scale-to-cover-and-centre-crop logic. I add a null check on the thumbnail in case the crop yields nothing.

`NewsFetch` gains a `redirects` field defaulting to `net::Redirects::any`, passed through to `request_bytes`. Existing callers behave as before unless they opt in.

There are some edge cases. A decodable cached file is returned without touching the network, same as now. A download under the byte threshold returns a null image without writing anything. The atomic write stays, so concurrent fetches of the same name never see half a file. But two fetches could both decide to drop and rewrite it. That is harmless, since the second write or remove just repeats the first. `_article_width` is read once per fetch, so a resize mid-fetch just produces a cut that `find_article` will later reject. I still need to check that `cover_crop` handles widths of zero or below sensibly, and that the header comment on `_fetch_news_image` describes the new dropping behaviour.

Tests should pin down four things. A cache file of 256 bytes or more that does not decode is deleted and replaced by a download. An undecodable download is not left in the cache. `find_article` returns the cut only for the exact size it was made at, and nullopt otherwise. The thumbnail stays `NEWS_THUMB_WIDTH` by `NEWS_THUMB_HEIGHT` for wide and tall inputs.